When a new roll or a redraw starts while the results notice (Label6, Label7 and the record's code) is on screen, the notice stays up and overlaps the roll's announcement, which uses the same lines. The notice should step aside for the whole roll. At the stop, it should come back if it was shown before the roll, including when the stop cannot be recorded.

Today startRoll shows Label8 with the level's announcement but never touches Label6 or Label7. So if an earlier level already raised the notice, it stays on top of the announcement's lines. In stopRoll the notice only ever gets turned on, when level.showsResultsNotice is set, followed by showRecordCode. A stop that cannot be recorded returns early and restores only the buttons and nflag. The redraw path in the other file has the same gap. I want one helper, showResultsNotice(bool), that sets Label6 and Label7 together and then calls showRecordCode. The record code follows Label6, so all three always move as one. I also want a member, m_noticeBeforeRoll, that saves whether Label6 was visible at the start of the running roll.

At the start of each roll and each redraw I save that state and hide the notice. At a normal stop I show the notice if the level asks for it or if it was up before the roll. The early-return branch and the redraw stop restore the saved state exactly. Otherwise an abandoned stop would leave the notice hidden for good.

I'd rather save the visibility than recompute it from the level history, because the early-return paths need the exact prior state. A test for the late rounds should check two things: while a roll or redraw runs, Label8 shows and Label6, Label7 and recordCode are hidden; after the stop, all three are shown again.